Every place that runs the program without windows (tests, fuzz checks, batch runs, picture tools) repeats the same three-step setup: make memory fields, make a model on them, then bind the fields back to the model. Forgetting the bind breaks things quietly. That setup should live in one place that cannot be half-done.

Today the Session here holds a MemoryFields and a Model as sibling members. Its constructor builds the model on the fields with the given NumberFormat and then calls fields_.Bind(&model_) by hand, just as every other headless user does. A bundle in model/headless_program.h now owns both objects and does the binding, taking an optional NumberFormat. I make Session hold a HeadlessProgram program_ built from the moved format. I keep fields_ and model_ as references into it so the rest of the class stays untouched. Member order matters: program_ has to be declared before the two references, because their default initialisers read from it. The onProcessEvents hook still goes on fields_ in the constructor body.

I could copy the structured binding some tests use, but that does not work for class members, so references are the simplest choice. The include of model/memory_fields.h and model/model.h gives way to the new header. That header probably brings in both types, since MemoryFields and Model are still named here. A test should show that a Session still reacts to field changes through the model, which proves the bind still happens.